When a trace is saved to a pathlib.Path, it goes through a temporary file that replaces the target, and the path's own `open` is never called. That is right for a plain Path. It is wrong for a Path subclass, or a single Path instance, that supplies its own `open`. Users who customise opening expect their `open` to be honoured. Such paths should be written through it, in place, like any other path-like object.

Right now `save_replacing` goes on toward the temporary-file route whenever `Py_TYPE(path)` is a subtype of `st.path_type`. The entry check is the type alone. Any subclass, whatever it overrides, gets its file opened by us and replaced by rename, so an overridden `open` gets silently bypassed. The fix is to keep the real type check, so an object faking `__class__` still gets written in place. On top of that I check that `open` resolves to Path's own function. I fetch `open` from the instance. It has to be a bound method whose self is `path` and whose function is identical to `getattr(path_type, "open")`. This catches an override on a subclass. It also catches an attribute set on the instance, which a check against the type's dict alone would miss.

I am putting this in a small helper so the entry condition of `save_replacing` stays readable. When the helper returns false, the caller writes in place, as before. Tests should cover four cases: a plain Path still saves by replacement, a subclass with its own `open` has that `open` called, an instance with `open` assigned directly is honoured too, and a subclass that leaves `open` alone still gets the replacing save.